Showing a very wide stitched panorama or a 16-bit export at more than half its size uses far more memory than it should. Such a photo is decoded whole and then shrunk, even when its decoder could produce it at the drawn size for less. Worse, when the slide moves on, that oversized picture goes into the shared picture recycler and sits beside the next photo's. A picture should be decoded whole only when that costs no more than decoding at the drawn size. The recycler should keep only pictures the next photo can actually decode into.

Today `placedPicture` has three branches. If the plan has a denominator above one, the photo is thumbnailed at `plan.longest / plan.denominator` into a recycled buffer. If it is drawn above `kDirectDrawScale` and `source->decodeMemory(0)` is within `platform::imageDecodeMemory().total()`, it is decoded whole, also into the recycled buffer. Otherwise it is decoded at `L` and `pictureSize` is taken from the result. `PlacedPicture::recycle()` then hands `decoded` to `PictureRecycler` no matter what it is. So a 30000x3000 PNG or TIFF, within the bound and drawn large, is decoded at full size and then kept by the recycler. Its odd size probably never matches a later request, so it just lingers.

The whole-decode test only asks whether the decode fits the bound, not whether it is the cheap choice. Some formats are read in rows and scaled as the rows arrive, such as a panorama or a 16-bit export, and for those a decode at the drawn size costs less. I will replace the single comparison with a helper, `wholeDecodeCostsLeast`. It first requires the whole decode's memory to be known, meaning non-negative, and within the total. For a JPEG it then says yes, because a JPEG's whole decode is the one its rows give, and the frame drawn from its rows has to match it. For any other format it compares the whole cost with `decodeMemory` at `max(1, drawn)` and prefers the whole decode only if it is no larger. If the at-size cost comes back negative, which is probably "unknown", I keep the whole decode rather than guessing.

This also changes one edge case on purpose. Before, a negative `decodeMemory(0)` passed the `<=` check and led to a whole decode. Now it falls to the decode at the drawn size, which is not always smaller. I pass `int(L)` and `plan.jpeg` in, so the helper needs no more of the plan. Where JPEG decoding relies on the whole decode elsewhere still needs a look, to confirm that nothing else assumes the old condition.

For the recycler, the cleaner fix is to decide at decode time rather than make `recycle()` guess. A picture is reusable only if the plan asked for a reuse size, the result has exactly `plan.reuse` as its size, and its format is `Format_RGB32`, the format `take` is called with. I store that flag on `PlacedPicture`. `recycle()` gives `decoded` back only when the flag is set, and clears `decoded` in every case so a rejected picture is released right away. Row buffers from `rows` are still given back unchanged. The flag defaults to false, so pictures built by `placedFromRows` or anywhere else never feed the recycler by accident.

I also update the comment on the whole-decode branch. It now says a photo is decoded at its drawn size either when that costs less or when its whole decode exceeds the bound.

Tests should pin down four things. A 30000x3000 PNG or TIFF drawn above the direct-draw scale comes out at the drawn size, not whole. An ordinary JPEG in the same situation is still decoded whole into the recycled buffer, and that buffer goes back to the recycler. After `recycle()`, a picture whose size differs from the plan's reuse size is not handed out by a later `take`. A source whose whole decode cost is unknown is not decoded whole. The bench pictures for panoramas, interlaced PNGs and large BMPs give the memory side something to measure.